The media server and the URI scheme handler describe an answer with two separate structures that hold the same fields. So the media callback copies every field by hand, and a field added to one side can be silently dropped on the other. Both paths should share one answer type.

Right now start_media_server's callback calls serve_app_data_file, which returns a platform::SchemeResponse. It then rebuilds that as a platform::MediaAnswer by moving content_type, body, file and headers, and copying status, file_offset and file_length. The two structs mirror each other field for field. This glue code exists only because the media server defines its own type. A conversion helper would hide the copying, but the duplication would stay. I would rather the microhttpd media server take SchemeResponse itself, so the callback can just return serve_app_data_file's result.

For that, SchemeResponse has to leave the larger header it lives in and move into its own platform/scheme_response.h. That header keeps the includes SchemeResponse needs (string, vector, optional, cstdint), and the old header includes it. The media server side can then depend on just that type. I still need to update the media server's callback signature and its answer handling, drop MediaAnswer (probably entirely), and check for any other users of it. A test should confirm that a ranged request through the media server still sends the right status, extra headers and file_offset/file_length slice, and that a body-only answer with no file still works.